A ship type whose thrust glowSize is huge, such as 2e38, gets through loading unchecked. The renderer's bounding box for the glow then overflows and trips an assertion that ends the game. Loading such a type should instead fail with a ConfigurationError and leave nothing half-built behind.

Thrust::readSettings takes glowSize straight from the config with type.get<float> and never checks it. The glow's billboard box works out to roughly twice the size. So once the size is past half the float range, the box passes the float range and the renderer's assertion kills the process. I'll send the value through ValueRange::drawnLength, so a drawn length that is too large throws a ConfigurationError while the type is being read. The exact limit it enforces, and whether it also rejects negative or non-finite values, still needs a look. Putting the check there also means the Thrust code that builds the glow needs no guard of its own.

The test builds with glowSize 2e38, which is just past half the float range. Both thrust sounds are set to "hum" so that nothing else fails first. It expects ConfigurationError, then checks nothingLeft() to confirm that no effects or sounds leak, and resets the ship, the same way the nearby error cases do.